The widest hex digit helper keeps its last answer in function-level statics. When it is called from more than one thread, those statics race, and a cached digit can outlive the conditions it was measured under. Every call should return the answer for the font it is given, without shared state.

Right now widest_hex_digit remembers the last font and digit in function-level statics, and it remeasures only when the digit is null or the font compares unequal. The comment justifies this because boxes come in twos and threes of one font. But any concurrent caller can read and write last_font and last_digit at the same time, which is a data race. Also, QFont equality probably does not cover everything that affects QFontMetrics results, such as changes to the font database, so a stale digit could come back. The saving is small: one QFontMetrics and four advance lookups per call.

I'll drop the cache and compute locally. I'll read each advance once into a scoped variable instead of calling horizontalAdvance twice. The comparison stays strict, so ties still go to the earliest of "0ACD". Because the loop always sees four characters, the result is never null. Whether callers now need their own per-box caching still needs a look. A test should check that alternating two fonts of different widths returns each font's own digit every time, and that calls from parallel threads agree with the single-threaded results.